A bell counts as rung as soon as its play request is accepted. Sometimes the sound goes nowhere, for example when the sound server has gone away. The player should be able to say whether the music actually reached an output someone could hear. Then a silent bell is recorded as failed, with a reason, and not as rung.

Today the media layer interface only answers requests with result codes. A play that returns 0 is treated as success. With GStreamer, though, an accepted play can still end up silent. The output may fall back to a fake sink when no sound server or sound card answers, or the sound server may die partway through. The bell clock then logs Rang or RangLate for a bell nobody heard. I'm adding a virtual query to the layer interface that takes a device and a code and returns a three-way answer. Yes means heard. NotYet means it cannot be told yet. No means it never will be, and in that case the code names why.

A plain bool would not fit, because right after play the answer is genuinely unknown. The clock has to poll until a deadline, so it needs NotYet. The default implementation answers Yes, so layers that cannot tell, and existing test doubles, keep today's behaviour.

The GStreamer layer overrides the query. It says Yes once the pipeline is playing without an error and its position has moved on, and No after an error. The player device wraps the query and turns the code into text.

Tests should pin three things. The default answers Yes. A fake-sink fallback or a lost output yields No. A bell still NotYet when it is stopped or replaced gets settled at once.